The test for connecting widgets leaving the keyboard on the gallery's first control does not start from the state it describes. Its widgets are placed while the board still holds the keyboard and the host windows are visible, so it does not model a host that has just started while the application has the keyboard. The setup should match that start-up state, so the test checks the real case.

Right now the test focuses the board, clears `host().placed()`, adds each widget and waits for `settled()`, all while the board has the keyboard. Only then does it focus `marker()` and hide and unfocus the board and gallery. The comment claims a freshly started host, but by then the widgets were created and settled against a visible, focused board. Their `shown` values, which the test collects, and probably any bus traffic from that placement, reflect that state and not a cold start. Waiting for `settled()` a second time after hiding would not fix this, because whatever the placement already did stays done.

So I move the focus switch to `marker()` ahead of everything else. Then I clear the placed widgets and hide and unfocus the board and gallery, still skipping any window that is null. Only after that do I add the widgets and wait for `settled()`. The `shown` snapshot and `drainBus()` then see only what a host starting in the background produces. I also reword the comment to say that nothing of the host is shown and the board's keyboard is nowhere yet. The board still has to exist and take focus once at the top, as the `ASSERT_NE` and `focusWindow` checks require.